In the product tab's variant grid, pressing Delete or Backspace on selected cells does nothing. To empty cells the user has to open each one and erase its text, and every cell then becomes its own undo step. Delete and Backspace on the grid should empty all selected cells at once, as a single undoable step. The current cell and the selection should stay where they were afterwards. Typing inside an open cell editor must keep working as it does now. The product editor's text boxes should also take part correctly in the document's undo handling.

Right now `ProductTab::eventFilter` handles only drops and resizing of the two list views, and the grid view (`gridView_`) has no filter installed. Key presses on the grid reach the view's default handling, which does not clear the selected cells. The only way to change a cell is `editing::TypeInCell`, called once per edit, so any multi-cell clear has to go through it cell by cell.

I'll install the tab as an event filter on `gridView_` and handle key presses for Delete and Backspace there. The tab already has an `eventFilter`, and adding to it is less code than subclassing the view or adding a shortcut action that could fire while a cell editor is open. While a cell is being edited, the editor widget holds the keyboard focus, not the view. So a filter on the view itself leaves in-cell Backspace alone. The work goes into a new `ClearSelectedCells()`, which collects the selected indexes and calls `TypeInCell` with an empty string only for cells that are not already empty. It then calls `Record("Zellen leeren")` once, so the whole clear is a single undo step rather than one per cell.

A few edge cases need handling. With no selection, the function returns false so the key falls through to normal handling. If every selected cell is already empty, nothing changes and no step is recorded, but the key is still consumed, because nothing else reacts to it. `gridModel_->Reload()` discards the selection, so I save the current index first, restore it afterwards, and re-select each previously selected cell before calling `Repaint()`.

Separately, the product editor boxes built in `BuildEditorPanel` store their value as the user types. They need the `kStoresAtOnce` property from `undohistory.h`, the same as the settings text boxes, probably so that the main window's undo-key handling sends undo and redo to the document history instead of the box. I still need to check exactly how that property is read. Tests should cover these cases:
- Selecting several filled cells and pressing Delete empties them all, and one undo restores them all.
- Backspace does the same.
- A selection of only empty cells adds no undo step.
- The current cell and the selection survive the clear.
- Delete inside an open cell editor edits the text and does not clear cells.